Tests that briefly point MFC at another module's resources save the current resource handle first and put it back afterwards. When no resource handle has been set yet, reading it can fail and stop the test. Saving and restoring should work whether or not a handle is set, in every test that does this.

Each of these tests and fixtures, including the frame fixture's SetUp, follows the same pattern. It stores AfxGetResourceHandle() in a local or in m_hSavedResources, calls AfxSetResourceHandle with a module found through GetModuleHandleA or module_handle, and later restores the stored value. The weak spot is the first read. In a test binary that has not set up an application's resource handle, MFC's getter probably asserts or returns null. Handing null back to AfxSetResourceHandle is probably also rejected. Which case happens can depend on test order.

I don't want to patch each call site with its own guard, so I'll add one helper, test_support::resource_handle_to_restore(), in a shared header. It returns a handle that is fine to restore later: the current one when it is set, and probably a sensible module fallback when it isn't. I still need to check what that fallback should be. Every saving site switches to the helper. The AfxSetResourceHandle calls stay as they are. A test should pin down that save and restore succeed both when no handle is set and when one is set, and that in the second case the same handle comes back.